The stored members of a placement light (position, direction, falloff, colour, intensity, flashing, group index) are listed out by hand in the record registration. Every record with this layout needs the same names in the same file order. I want one shared, ordered list next to the struct, so the copies cannot drift apart and break loading.

Today the `light` record registers its fields with seven `TM_MEMBER` lines between `TM_RECORD_BEGIN(light)` and `TM_RECORD_END()`. The order matters because it follows the file layout. The cultivation's light has the same layout, and keeping parallel hand-written lists in step is fragile. I'll put a function template next to `tm_airport_pd_light` that takes a `tmrecord_builder<R>&` and calls `Member` for each field in file order, using member pointers of `tm_airport_pd_light`. The header then needs `tmrecord_desc.h`. I prefer a template over another macro because it is type-checked and sits beside the struct it describes. Still, I need to confirm that `Member` accepts those member pointers for each `R` that calls it.

Once a record body calls the function through `tm_builder` and no longer uses `TM_MEMBER`, the `tm_record` alias that `TM_RECORD_BEGIN_NAMED` declares probably goes unused and triggers a warning. So I'll mark it `[[maybe_unused]]`. The `lightc` registration still needs a look to see whether it should switch over too. A test should check that the type description of `light` lists exactly these seven names in the same order as before.